When the window is resized or shown at a higher scale, the aligned controls (bottom panel, right group box, the fill areas) do not keep their edges. They should follow the parent's client size and the scale the way the layout intends. This should be checkable without a running toolkit.

Right now this header describes the layout table, its Ausrichtung values (keine, unten, rest, rechts), the focus chain and kinder. Nothing turns that into positions for a given parent size, and Groesse lives in the form's header. I want one pure function that takes an element, the parent's client size and a scale, and returns a rectangle. Aligned controls keep their layout margins to the edges they are aligned to. Every other control keeps its place and size, scaled. Groesse moves here so both sides share it. Rechteck gets a defaulted equality so tests can compare results directly. I also need to restate kinder's order: pages first, then tab order, then controls without a tab stop.

The scaled margins can push a control past the parent's edge. Memo2 at 1.5 lands at a left of -12, and I leave that unclamped. The tests should pin Panel1 docked at the bottom across sizes and scales, the rest fills, GroupBox1 held to the right, and an unaligned RadioButton1. The form probably still needs to call this again once X11 reports the frame.